The camera library pins the process's multithreaded COM apartment the first time any thread enters COM and never lets it go, even after every camera is closed. Unloading the library is also risky. Destroying the device record makes node destructors join COM while the loader lock is held. At process exit, that same teardown releases camera filters that may call into libraries already gone. The apartment should be held only while a camera's filters exist. Unloading should release what it safely can, and at process end the library should leave the camera alone.

Today every CComScope constructor first goes through KeepApartmentAlive. Behind a std::once_flag, that calls CoIncrementMTAUsage and throws the cookie away, so the MTA reference is never returned. The destructor of CLoadTime simply deletes g_pXuDevice. That runs CKsXuNode's destructor, which builds a CComScope (CoInitializeEx) before releasing the topology and control interfaces. During a dynamic unload this happens under the loader lock. During process exit it happens after other DLLs may already be torn down.

I will replace the one-shot increment with an owning hold that keeps its cookie and gives it back in its destructor. Each node will probably own one (the m_apartment the node comment refers to), so a node's filter still has a living apartment after its thread leaves COM. The apartment is then pinned only for as long as some node holds it. Inside a forced unload, though, I will not decrement: CoDecrementMTAUsage should not run under the loader lock, so the hold skips it when IsUnloading() is true. For the same reason the node skips its CComScope then; its hold already keeps the apartment alive for the Release calls. ProcessIsEnding asks ntdll's RtlDllShutdownInProgress, looked up once. If that export is missing, the answer is false. When it is true, UnloadXuDevice drops the pointer and leaks the record deliberately.

Unload now goes through UnloadXuDevice. It sets the unloading flag only around the delete, so the flag reads false afterwards and ResetXuDevice paths behave as before. Tests should check three things. Destroying a node outside unload releases its hold. IsUnloading is true only during UnloadXuDevice. ProcessIsEnding reports false in a normally running process.